The thread-test host in this file keeps its own copy of the host-state logic. It has its own `rendering()` and works out each state's block size and burst count inline. The shared host-state header now describes each state's rendering rhythm, so this copy can drift from the saves test's definitions. The host should take "which states render, and in what rhythm" from the shared definitions, so both tests always agree. It also carries dead state, an unused stored state and unused left/right buffers, which should go.

Right now this file defines its own inline `rendering(State)`, listing Steady32, Steady128, Steady512 and Bursts8x128. The `Host` constructor then computes `nFrames` as 32, 512 or otherwise 128, and `nBurst` as 8 for Bursts8x128 and 1 otherwise. The `hoststate` namespace now has `rendering`, `rhythmFrames` and `rhythmBurst` with the same mapping. Keeping both copies invites divergence, and a local `rendering` next to the namespace one would also be confusing to read. So I drop the local function, pull in `hoststate::rendering` with a using-declaration, as is already done for `State` and `stateName`, and call the rhythm helpers qualified. Behaviour is unchanged: same frames, same bursts, and the same wait in the constructor until `m_nBlocks` reaches `4 * nBurst`.

While I'm here, `m_State` is written in the constructor and never read, so it goes along with its initializer. In `render`, the `left` and `right` vectors are allocated but never used, because the output pointers come from `buffers`, sized by `m_e->numOutputs`. Removing them avoids a pointless allocation on the audio thread's setup.

The using-declaration for `rendering` needs to come before `Host`, next to the other using-declarations. Any other callers of `rendering` in this file probably pick up the namespace version through it, but that still needs a check. The existing thread tests should pin this down. Each rendering state should still produce blocks at 32/128/512 frames, Bursts8x128 in bursts of 8, and the non-rendering states should never start the audio thread.